Document::fromJson and Document's move assignment each copy the saved members over one field at a time. Any new saved field has to be added to both lists by hand, and a field missed in either place is silently dropped on load or on move. Loading and moving a document should each hand over all of its saved content in one step.

Right now fromJson reads into a scratch Document so a failure can't leave this one half replaced. It then moves features, parameters, appearance, bodyNames, hidden, views, drawings, components, mates and meta across, and copies rollback and nextId, one line each. The move assignment keeps its own near-identical list, mixed in with folder, name, current, snapshots and cache. Both lists have to agree with the header, and nothing checks that they do. I'll pull the saved fields into a DocumentContent base struct that Document inherits from. folder, name, current, snapshots and cache stay on Document because they describe where the document came from and what recompute produced, not what the file holds.

With the base struct in place, fromJson can fill a plain DocumentContent, which is cheaper than a full Document, and assign it through DocumentContent::operator=. The move assignment uses the same call and then moves only its own fields. One thing to confirm is that every field that was in the old list really sits in the struct, including rollback, which isn't spelled out in the visible part of the struct. After assigning, rebindDimensionNamers and refreshSketchPointers still have to run. A test should round-trip a document through toJson and fromJson and check that every saved field, nextId included, comes back. It should also move-assign a document and check that the content and folder/name carry over.